Decoding a dictionary still spends its memory budget as if each entry were a tree node plus key, but dictionaries are now stored as a contiguous sorted array of key–value pairs. The budget should charge what an entry really costs, so that large dictionaries, including ones whose keys arrive out of order, decode correctly and stay within the per-input-byte bound.

Right now `DecodeBudget::entryBytes` is four pointers plus a `std::string`, which models a tree node holding its key. The comment also says a collection element costs a 56-byte `Value`. Dictionaries are now a flat sorted array, and per its comment `Value` is 40 bytes. With no node around each entry, the only cost beyond the value is the key and any padding in the pair. I derive that as `sizeof(Dictionary::value_type) - sizeof(Value)` rather than hard-coding a number, so it follows the real layout on every platform. I update the comment to 40 bytes.

The readers change with it. Each one collects entries in order and checks whether the keys ascend. Only when they don't does it sort, and a repeated key keeps its last value. Sorting may need a second array, so that case spends `entries.size() * sizeof(Dictionary::value_type)` more. The XML reader charges two entries per key because the array keeps spare capacity while it grows. A test should decode many keys written in descending order, in both binary and XML, and pin down that the result equals the sorted dictionary and that allocation stays within the bound. That test needs the nothrow `operator new` forms counted too, because the sort takes its buffer through them.